A failed file or folder operation in a video transfer now reaches the user with only its text. The system error behind it is lost, so the code that tells a bad download folder apart from a failed write reads a separate error number. Failures should carry their system error. They should also travel as one success-or-failure result through the transfer code, not as bools and optionals.

In this header, FileTransfer::CreateFile returns a bool. FailWriting takes only a reason to use unless the disk is full, plus a discard flag. FailureOfStatus returns an optional Failure that is empty on success. So when opening or restarting the file fails, BeginWhole has to ask file_.Error() for an errno and feed it to FolderIsTheProblem. The failure that finally reaches the user is rebuilt from a reason and strerror text.

I'll switch these to the Status type from common/result.h. CreateFile will return Status. FailWriting will take the Failure itself, so its detail and its system error_code survive. FailureOfStatus becomes StatusOfAnswer. It still treats any 2xx as success, maps 404 and 410 to kVideoNotFound, and maps every other status to kErrorAnswer. The implementation and its callers have to follow: FolderIsTheProblem will compare std::errc values on the failure, and Adopt's resume check becomes has_value().

Tests should pin down three things. A refused folder still gives kFolderUnusable and any other write error, unless the disk is full, gives kWriteFailed. The status mapping stays the same. Failure equality still ignores the system code.